Today the kernel takes a visitor's member name, password, grade, type and id straight from the installation's cookie, so whatever a browser sends is treated as who the visitor is, and the password sits in that cookie. Member facts should come only from an actual sign-in on this installation. A cookie that no sign-in produced should leave the visitor anonymous, and no password should ever be read from a cookie. Pages in the members' folder (/soft/user/...) also need to share the installation's cache name with the root and admin pages, because sign-in happens there.

Right now compute_request_facts fills membername, memberpass, membergrade and membertype with checkStr of req.Cookies(DownLoad_sn, ...) for username, password, grade and usertype, and memberid with the raw userid. The id is kept exactly as sent, quote and all. Nothing ties these values to a login, and the existing MemberCookie test pins that behaviour by expecting "O''Neil", "p", "3" and "9'" from a hand-written cookie. installation_key_of strips "index.asp", the separators and "admin" from the mapped path, so a page under /soft/user/ gets a different key from /soft/index.asp.

I'll make the member facts depend on a sign-in record that lives with the session, and have the cookie carry a signature over that record. The signature uses a secret held per installation in the Application. When the request comes in I check the cookie against the session's record. If they match, I fill name, grade, type and id from the record. If they don't, or there is no cookie, I leave everything empty. memberpass is never set from the request again. Keeping the facts server-side means a forged value has nothing to be accepted against. A signed cookie on its own could still be replayed into a different session, so the check needs both the cookie and the session. The check and the signing probably belong in their own helper so the login page and the kernel share them, and the signing side needs the installation key. That is why installation_key_of must also drop "user": a login under /soft/user/ has to produce the same CacheName as the root.

Name and type still go through checkStr, so a signed-in O'Neil still shows up as "O''Neil", and the id comes out as the plain "9" that was signed. Since the helper can fail partway, the whole block stays inside ignore_errors and returns early when verification fails, leaving the defaults. The login page, and anything else that writes or reads these cookie keys, probably needs updating to the new sign-in, and I still need to check that.

In the tests, the RequestFacts key test gains a user-folder page that must match the index CacheName. MemberCookie then checks two things. The old unsigned cookie must produce an empty name, an empty password and no id. A cookie issued by sign-in for a session, sent back with that same session, must produce "O''Neil", grade "3", id "9" and an empty password.